The settings dialog does more than edit settings. Through a wide interface onto the main window it changes colours and the port, saves, redraws the time and moves focus. Testing it means faking a whole window and checking the exact order of calls, and the dialog's job is tangled with the window's. The dialog should take the current settings, let the operator change them while previewing the resolution, and hand back the edited settings on OK or nothing on Cancel. Everything it does not show, such as the window width, should pass through unchanged.

Today `RunCfgDialog(dialog, host)` drives everything through `CfgDialogHost`. It reads each value through a getter and writes it back through a setter. It closes and reopens the port, shows digits when the clock is not running, saves, reapplies the resolution and focuses the left panel. The tests mirror this with `FakeHost`, which records strings such as "resolution 1", "show 0 0", "close", "open 20" and "save", and they assert whole call lists. The window side has a matching `FormHost` adapter forwarding each of these to `TFormMain`. So a test about what the dialog shows or returns ends up pinning the order of window operations.

I want the dialog to be a function from settings to optional settings. It takes a `Settings` value, fills its controls from it and runs modally. On Accepted it returns a copy of the input with the shown fields overwritten. On cancel it returns an empty optional. The only side channel left is the resolution preview, passed as a callback, because the operator has to see the digit resolution while choosing it. I could keep the host interface and just shrink it, but the host exists only to ferry fields one by one, and `Settings` already carries them. Passing the value removes the adapter entirely and lets equality on `Settings` check the result in one comparison.

Several rules have to survive the move. C3 and C4, the dim and lit colours of the time row's leading digits, follow the "Ziffern" and "ZiffernF" combos, so they copy C1 and C2. If no resolution entry is selected, Acc stays as given. The port rule needs care. When the port entry is the one shown at opening, both port and mode stay, even after wandering to another entry and back, and even for a configured port missing from the scan or a mode outside the list. Choosing "None" gives port 0 and keeps the mode. Choosing another COM entry parses the number, accepting only 1 to 255, and takes the list's mode only when one is selected. The port list is rescanned on each opening. With a preview set, the dialog calls it when the resolution combo is activated, then once more at the end with either the edited Acc or the original one on cancel. Without a preview nothing is called.

Outside this file, `TFormMain` loses `FormHost` and needs something like `CurrentSettings()` to build the input. The window then has to apply the result itself. That means the port close and open, including an open that fails, the digit reset outside a run, saving and focus. Where exactly this lives in the window still needs a look. The tests that covered leaving the time alone during a run, and a port error raised after the choices took effect, no longer belong to the dialog and should probably reappear as window tests. The round-trip settings tests switch from `form.Acc()` to the settings value. `Settings.h` is then needed by the dialog's header rather than its source.

The dialog tests should pin these points. Controls show the given values. OK returns the input with exactly the edited fields changed, Width included as carried through. C3 and C4 track C1 and C2. The previews are {0, 0} when choosing the entry for Acc 0, and {0, 2} on cancel, which shows the stored resolution again. The port cases cover None, the unchanged opening entry, a missing configured port kept on OK, and a new port with a mode outside the list. They also cover rescan on open, cancel giving nothing, and the user-colour entry still asking only once.